A note whose title is stored longer than the title box's byte limit, such as one carried over from the earlier version, shows only part of its title when opened for editing. Saving the note then cuts the title for good. The title should open whole, as contact fields already do, and the limit should apply only to what the user types.

The contact editor already handles this case. A file-local helper in it, ShowStoredText, takes the box's validator off, calls setText, and puts the validator back, so a stored value is shown whole. NotebookPage::OpenNoteForEdit calls TitleBox()->setText directly, and the title box probably has the same kind of byte-limit validator, so the stored title is cut on load. Copying the helper into the notebook code would leave two copies to keep in step. I'd rather make it a method of the byte-limited line-edit class, which both Field() and TitleBox() need to return, and drop the free function here.

I still need to check both accessors' return types. With a null validator, restoring null is harmless. A test should open a note and a contact whose stored text is over the limit and check that the full text is shown and saved unchanged. It should also check that typed input is still held to the limit.